Callers of the database control class can run a query, open a database, begin, commit or roll back a transaction, and simply drop the returned success flag, so failures pass unnoticed. Some call sites already did this and carried on as if writes had succeeded. The compiler should warn whenever one of these results is ignored, and any place that really means to discard one should say so openly.

Today DBControl's openDB, every execQuery overload, doTransaction, doCommit and doRollback return a bool that callers may discard. Some places fetch rows or an insert id and never check whether the statement ran. I want the compiler to flag that, so I'm marking these declarations [[nodiscard]]. I'm leaving closeDB, getDB and getFieldRecord alone. closeDB is teardown, and its result is rarely actionable. A wrapper-only rule or a code review would not stop new ignored calls. The attribute will.

Once the attribute is on, every ignoring caller will warn. Inside DBControl, closeDB and the failed-COMMIT path call doRollback and really don't care. There I'll cast to void with a comment saying why: closing happens anyway, and the caller hears about the commit failure. The contact-group loaders and savers call execQuery directly and drop the result. They should probably go through the statements helpers (Rows, Insert), whose return values already carry the outcome. Other callers across the project still need checking. A build with warnings treated as errors should pin this down, and a test can confirm that a failed insert still yields a negative id.